When a staff row is wider than a printed sheet, the layout counts its sheets fast, without walking them. Printing, and printing a chosen page range, still walk to the first wanted sheet one part of the row at a time. A very wide row, or a tiny sheet, can mean thousands of steps before anything prints. Printing one sheet of such a row should be as quick as counting. The sheet printed must still be exactly the n-th sheet of a full print.

Today OnBeginPrinting walks to the first requested sheet by calling ComputePageBreaks in a loop until m_sheetsComputed reaches m_firstSheet. OnPrint catches up to info.m_nCurPage the same way. Each call moves one sheet-width along the current row. A wide row's middle sheets hold only the continuation of its lines, and no line ends on them. So walking them one at a time is pure cost, and it grows with the row width divided by the sheet width. The pagination code is gaining SkipRowParts, which jumps m_horizontalPart, the page rectangle's x, and m_sheetsComputed straight to just before the row's last part. CountPages and RecountPageRows are being changed to use it, so the print walk can skip the same way and still agree with the count.

After each ComputePageBreaks I call SkipRowParts and cap it at the sheets still missing, m_firstSheet − m_sheetsComputed in OnBeginPrinting and m_nCurPage − m_sheetsComputed in OnPrint. That way the walk never passes the target. It returns nothing when not inside a row or when the cap is zero or less. I use the same helper rather than an inline jump so the step size, from SheetStep, matches the counting exactly. Tests should cover rows exactly two sheets wide, one pixel over, one pixel under, and five sheets wide. They should check that the count equals the sheets printed, and that each sheet printed alone carries the same page label as in a full print.